The source tree's layout no longer says what each file does. The lesson model sits under "form", and every Qt file sits in one "window" folder, whether it is a widget, file input and output, or printing. The teacher's window also lives outside the project's namespace, so it must spell out restomer:: on every lesson type. The tree should be split by role, with the window inside the namespace, so the code is easier to find and read.

The header for the teacher's window includes "form/lesson.h". It sits under a RESTOMER_WINDOW_ include guard, and it declares TeacherWindow at global scope, so lesson() and setLesson() have to spell out restomer::Lesson. The implementation does the same with Currencies, Levels, LevelText, NewSeed, WholeNumberIn and kMostTasks. I am regrouping the tree. The model goes to core. Lesson files and regional settings go to io. The worksheet goes to print. The Qt widgets go to widgets. Each header's guard follows its new path, so this one becomes RESTOMER_WIDGETS_TEACHER_WINDOW_H_.

I also want the window inside namespace restomer. The alternative is a using-declaration in each file, like the one lesson_file.cpp has for Lesson, but that scatters exceptions through the code. Putting the whole class in the namespace drops the qualifiers at once. In the .cpp the anonymous namespace then nests inside restomer. Every user of TeacherWindow has to change with it. The entry point's file gets the new includes and is opened in the namespace too. Anything else that names TeacherWindow at global scope still needs a look. No behaviour should change, so the check is that the whole project builds and the existing tests still pass, including the round trip of lessons through readLessonFile and writeLessonFile.